At the end of a cold/hot run, refilling the scratch rank table rereads the draws from the database and prepares and runs the insert again for every single red number. Filling the table should reuse the draws the run has already read, and the repeated insert should be prepared once. The table contents, the all-or-nothing replacement and the error messages stay the same.

Today RefillRankTable reads the draws for the window again, then inside a transaction clears rtoc and calls ExecuteSql with the same insert for every draw at each of the six positions. Each of those calls goes through Connection::execute, which prepares, binds, steps and finalizes the statement from scratch. RunColdHot already holds the draws the next-issue row counts, so the reread and the repeated preparing are both waste. I want a small owning wrapper, declared beside Connection, that prepares once and then binds and runs with fresh parameters, and resets after each run so it can be reused. Its prepare and bind code should be shared with execute so both give the same messages. I will not just cache statements inside Connection, because an explicit object that owns its handle is simpler to reason about.

Next I split the write out of RefillRankTable into a function that takes a span of draws, oldest first, and writes them newest first at each position. RefillRankTable reverses its query result and hands it over. RunColdHot takes its slice with the same begin computation that rankBefore uses. A test should run RunColdHot with a stale row already in rtoc and check the exact rows in rowid order. Cases to cover: a window of 2 and "全部", a window larger than the stored draws, an end issue that is not stored, and a window of 0, which should leave the table empty.